The frame-rate warning is wrong about which rates get slowed in browsers. Today it fires above 100 fps, but Chromium and Firefox stretch any frame delay under 11 ms to 100 ms, so 91 fps is already slowed. The warning should trigger exactly for the affected rates and name those browsers.

Right now notes_on warns when s.fps_num exceeds 100 times s.fps_den, which means frames shorter than 1/100 s. That misses the real boundary. Chromium and Firefox truncate a delay to whole milliseconds and show anything of 10 ms or less for 100 ms. So the test has to be made on the delay as it is actually written, not on the raw rate. Both browsers slow down 91 fps and 11/1001 s, but not 90 fps or 11/1000 s. The fps-based cutoff gets both of those cases wrong. I'll compute the delay with FrameDelay, which probably returns the rounded rational the encoder writes, and warn when 1000·num < 11·den, i.e. under 11 ms.

Comparing with integer cross-multiplication keeps it exact and avoids floating point. The invalid-rate branch stays as it is. I'll update the message to say "less than 11 ms" and "Chromium and Firefox". Tests should pin the edges: 90 fps quiet, 91 fps warns, plus 1001/11 and 1000/11 style rates if FrameDelay yields 11/1001 and 11/1000.